Many test fixtures repeat the same block to set up a doctor and a patient before saving an exam: build a TBMedico, validate, save, then build a TBPaciente, validate, save. This duplication makes the tests noisy and hard to change. Each test should set up its people in a single readable step.

In this report test, SaveExam creates the people lazily when patient is still 0. It builds a TBMedico with "Dra. Ana", validates it and saves it. Then it builds a TBPaciente with code "7", "1", "Maria Teste" and birth date "25/06/1964", validates it, and keeps the id from SaveNewPaciente. The same steps appear in the CLI, map, viewer, kill-delete, exam-run and records tests, each with slightly different values. None of these tests is about people records. I want the test database helper to own this setup, so that SavePeople takes doctor name, doctor register, patient code, name, the empty field and birth date, and returns the patient id. With that, this file no longer needs the TBMedico and TBPaciente includes.

The validation results were ignored here, whereas some other files asserted them. The helper should probably fail loudly itself when validation refuses, so nothing is silently lost. The "1" argument is no longer passed, so SavePeople has to supply that value itself, and I still need to check that it does. The lazy creation on patient == 0 stays as it is. The existing report assertions keep covering the behaviour. The tests should pass unchanged, with the same patient and doctor names appearing in the output.